The wizard dialog built from the template does not behave like the template in two ways. Tabbing through its controls does not follow the template's order: OK, Cancel, device list, address field, Add, Browse, Delete, log path. The window also lacks the template's frame: it should be a top-level window with a minimize button and no maximize button. Keyboard users and the look of the window both depend on this.

The dialog test already checks that the template's texts and control ids come through, that Add is the default button, that the log path is read-only and that the list is not sorted. Tab order and window flags are not checked. I assume the controls are created in whatever order the builder finds convenient, so Qt's focus chain follows creation order and not the template. The builder probably needs to set the tab order explicitly with setTabOrder, in template sequence, after all controls exist. When it builds the dialog it should also set the window flags so the dialog is a window with WindowMinimizeButtonHint on and WindowMaximizeButtonHint off. Where exactly the builder does this still needs a look.

The test walks nextInFocusChain starting from the OK control until it returns to OK. It keeps only widgets that are direct children of the dialog and accept Tab focus, and reads each one's kControlIdProperty. This skips internal child widgets, such as a list's viewport, and static labels. It expects the exact sequence OK, Cancel, DeviceList, AddressEdit, Add, Browse, Delete, LogPathEdit. It also checks isWindow() and both button hints.